The "UNIDADES DISPONIBLES" USB frame opens in the login window but does not take the place of the login panel. It has to be placed by hand. It also carries its own private flat-button class and hover handling, which duplicate the GUI's shared flat button, and it sits outside the GUI namespace. When shown, the frame should occupy exactly the login panel's area. Its buttons should look and behave like the other flat buttons. Its close signal should follow the window's event naming.

Today `FraUSB` lives in `vx` and builds its Copiar, Cancelar sincronización and Cerrar buttons from a private `BotonPlanoUSB`. To put those buttons back at rest it needs two extra pieces: an overridden `mouseMoveEvent` on the frame and a public `botonesEnReposo()`. The hover test fakes a `QEnterEvent` on the caption to light the underline. `showFrame()` has no notion of where the login panel sits, so the frame's geometry does not follow the panel it replaces.

My plan is to move the class into `vx::gui` and use the shared `FlatButton`. The mouse-move override and `botonesEnReposo()` then go away. I expect the shared button to handle its own hover state, so a plain mouse move over a caption lights its underline and a move over the frame clears it. That still needs checking against `FlatButton`. `lblInstrucciones_` probably does not need to be a member. To place the frame, I'm adding a setter that stores the login panel as a nullable pointer. Letting the owner pass the panel in seemed simpler than having the frame search its parent for it. `showFrame()` then copies the panel's geometry when the pointer is set and leaves placement alone when it is null. I'm renaming the signal `cerrarPulsado` to `lblCerrar_Click` so it reads like the window's own handlers, and the window's connection has to be updated to match.

The tests need four changes. They should build `gui::FraUSB`. They should hover with mouse-move events instead of enter events. They should click `cmdCopiar` rather than the caption. The tests should also check that after `SincronizarDesdeUSB()` the frame's geometry equals the panel's.